The music track that mixes songs into an exported video calls FFmpeg's resampling library directly. That ties every program containing it to FFmpeg, the screen saver included, though the saver never exports anything. FFmpeg should be reachable only from the export and should not be loaded at all by the saver. The music track still has to turn each song's 16-bit samples, whatever their rate and channel count, into interleaved stereo floats at the export's rate. That includes draining what is held at a song's end. It also has to report a clear, user-readable message when a song's sound cannot be converted.

Today MusicTrack owns a raw SwrContext. OpenNext builds default channel layouts for the source and for stereo, and calls swr_alloc_set_opts2 and swr_init to get S16 in and FLT out at rate_. On failure it reports "cannot convert its sound". Decode then calls swr_convert three ways. It calls it with zero input frames to take what the resampler already holds, with null input once the source has ended to flush the tail, and with n fresh frames from in_. CloseSource frees the context. Because of all this, the file includes libswresample and libavutil headers and links FFmpeg into whatever uses MusicTrack.

The encoder is becoming an abstract VideoEncoder, opened through OpenVideoEncoder, with FFmpeg living in a separate module. The header now also declares a SoundResampler interface with a single Convert(in, inFrames, out, outFrames), plus OpenSoundResampler(inRate, inChannels, outRate). Both throw std::runtime_error with a message for the user, and the module being absent counts as a failure too. I'll use that here instead of keeping swr. The alternative would be a separate FFmpeg-free resampler written for MusicTrack. That duplicates work and quality that swr already gives. Going through the module keeps behaviour the same and keeps FFmpeg out of this file.

So resampler_ becomes a unique_ptr<SoundResampler>, and the header forward-declares the class instead of SwrContext. CloseSource just resets resampler_. In OpenNext I wrap OpenSoundResampler in a try block. On an exception I pass e.what() to Fail, drop the source, and move on to the next song, as the old error path did. The message now comes from the module. If the module is missing, that text tells the user why, which is better than a generic sentence. A missing module will then fail every song in turn. Whether the playlist then ends cleanly through the existing exhausted_ handling still needs a look.

In Decode the three call patterns map directly. A zero-frame call with in_.data() drains held output. A null input flushes the tail. A call with n frames converts new input. The old code capped want at 1 << 20 because swr takes ints. The interface takes size_t, so I pass frames - produced as it is. Any narrowing is now the module's concern and should be checked there. got becomes size_t, so the "got > 0" tests still mean "something was written". sourceFrames_ is int64_t, so I add got with an explicit cast. The output pointer is plain float* now, with no byte casts.

Tests should pin several things. A mono and a stereo source at a rate other than the export's should both give the same frame counts as before. The tail must be drained before CloseSource runs. A song whose resampler cannot be opened should be reported through Fail with the thrown text and skipped. After all that, the file should compile without any FFmpeg headers.